Sorting a row list by text gets slow when many rows share a long beginning, as an office's subjects usually do ("Dichiarazione dei redditi …" in mixed case). Almost every comparison then falls through the short numeric key to a full byte comparison. I want these lists to sort faster while keeping exactly the same case-folded order, with every row still tied to its own record. I also want a test that checks this on a large list of such rows.

Today `RowList::sortByText` builds a folded copy of the text and gives each row a key made from its first eight folded bytes packed into one 64-bit number, with missing bytes counting as zero. When two keys are equal, the comparator runs `memcmp` on the rest of the shorter length and then handles any remaining tie. Subjects with long common openings almost always match in their first eight bytes, so nearly every comparison reaches `memcmp`. That is where the time goes.

I am widening the key to sixteen folded bytes held as two numbers, `high` and `low`, compared in that order. The `memcmp` fallback then starts after byte `kPrefix` and not after byte 8. This stays a cheap integer comparison and needs no hashing or pointer chasing. It settles more comparisons while the order stays exactly as before. The short-row rule has to carry over unchanged: bytes past a row's length still count as zero in both halves, so a row that is a prefix of another still sorts first. I also need to check that the tie handling after `memcmp` still uses the real lengths and the row index. Any parallel splitting of the sort, which the test's name hints at, still needs a look on its own.

The test should build many rows with a shared opening longer than sixteen bytes, in two casings, followed by pseudo-random tails that include a high byte. A fixed seed keeps the input deterministic. Because every key ties after folding, the fallback path is exercised. After sorting, the test checks that adjacent rows are non-decreasing under `foldTable`, and that the positions are all distinct, so no two rows share a record.